The trailing comments on member declarations in the exercise screen header are misaligned. Some fields have their comment column set by a short type name, and others by the longer `FilteredLineEdit *` declarations, so the comments sit at two or three different depths within one block. Align them the way the project formatter does, so the block reads cleanly and the next format run does not produce noise.

In the private section, the pointer members `exitIcon_`, `logo_` and `task_` have their `//` comments aligned among themselves. So do `menu_`, `questions_` and `repeat_`. Neither group matches `answer_`, `ok_`, `giveUp_`, `answers_` and `feedback_`, which share a wider column because `FilteredLineEdit *answer_` is long. These look like hand-aligned fragments that drifted as fields were added. A consecutive block of trailing comments should share one column, which is what the formatter enforces.

I am only shifting whitespace before the comments so every member in the run lines up with the `FilteredLineEdit` entries. The names, types, initialisers and comment text stay as they are. The `explanations_` line interrupts the run and has no comment, but the `HoverLabel` entries after it still line up with `keySink_`. Other headers and tests are reformatted in the same pass, so this is one whitespace-only sweep. No behaviour changes, so no new test is needed beyond confirming that the build still compiles and the formatter check now reports nothing for this file.